ListRebuildController still carries an initialScanFinished signal, along with the state that tracks the first scan. It seems nothing listens to that signal any more. ListModel::columnNamed looks unused as well. I want this dead code cleared out so the controller only keeps state that something actually uses.

Right now runFirstScan checks the game folder, sets m_firstScanRunning and calls rebuildAllLists. Then finishPass emits scanFinished. After that, if the first scan is still flagged and the pass was not cancelled, it clears the flag and emits initialScanFinished. As far as I can tell, no connection to initialScanFinished remains. The flag exists only to gate that one emit, so it is dead state. That includes the cancel handling, where a cancelled first pass leaves the flag set so a later pass can emit it. I'll grep the whole project, tests included, for initialScanFinished before I delete it.

I'm removing the signal declaration, the member, and both places that touch the flag. scanFinished and the queued SPR/MPR rebuild that follows it stay exactly as they are. ListModel::columnNamed also seems to have no callers, so it goes too, once a search confirms that. No new behaviour needs a test. The existing scan tests should just keep passing, and the build should show that nothing still refers to the removed names.